The receiver benchmark measures report throughput and the page's data requests over a year of data, but it says nothing about exporting. Nobody can tell how long one board's whole year takes to export, how much memory the receiver uses while it does, or whether many clients that repeat that export, read it very slowly or drop it midway hold up incoming reports or make memory grow. I want the benchmark to report these figures. A third argument should set how long the hostile phase runs, with 0 to skip it. Each earlier section should also be skippable with 0.

Today the benchmark does two things. It measures the report rate into SQLite and, when it is available, PostgreSQL. It then fills a year for a number of boards and times the page's requests. Export is the heaviest answer the receiver gives: a whole year of one board, one minute per row. That answer probably now leaves in pieces through the connection's new `Suite` mechanism, and nothing measures it. The worry is twofold. A large answer could be built whole in memory. Slow or abandoned readers could also pile up buffered data or hold the event loop, so that a board's report waits behind them.

I'll add a third phase per backend. It fills one board with `remplir(..., 1)`, runs `analyser`, and starts the receiver. It fetches the full export once with a generous timeout of 600000 in `envoyer`. It prints the row count (newlines minus the header), the size in MB, the time, and the receiver's resident memory. That memory is read from /proc/<pid>/status, both VmRSS and VmHWM, in KiB. The peak matters more than the current value, because a fully buffered answer would show there even once it is freed.

Next comes the hostile load: 40 clients that ask for the same export again and again. I could open sockets from the benchmark itself, but then their reading would share the benchmark's thread. A slow reader would slow the measuring loop and skew the very round trip I want to time. So each client is its own process, a bash loop around curl with a 0.5 s pause. Even-numbered ones leave after 2 s through `--max-time 2`. Odd ones read at 1 KB/s for up to 60 s. When the phase ends I kill the bash loops and wait for them. Each curl still running ends on its own at its `--max-time`, so the next phase may overlap a few stragglers for up to a minute. I accept that.

Meanwhile the loop sends reports for carte1, so they don't collide with the exported carte0. It sends one and then waits 20 ms, again and again for the requested number of seconds, default 30. Sequence numbers start at 900000 so the timestamps fall in the past and stay distinct. Every round trip goes into a list, and I sample VmRSS after each one to keep the maximum. At the end I print the median, p99 and max. A small `centile` sorts the list, clamps the index to the last element and returns 0 on an empty list. Any reply without "200 OK" is printed, because the benchmark asserts nothing.

Two practical details. The receiver's stderr goes to a file. A pipe nobody reads would fill, and the receiver would block writing its warnings, which hostile clients provoke. Its stdout already goes to a journal for the same reason. The `Recepteur` helper now accepts any "ecoute sur" address when it reads the port. This phase does not depend on that, but the helper should keep working whatever address the receiver listens on.

Finally, `main` puts the throughput section behind n > 0 and the page section behind cartes > 0. Passing 0 for both then runs only the export phase without spending minutes generating 5.26 million rows. The header comment documents the third argument. When I run it, I should look for a few things. The export's peak memory should stay far below the export's size. Memory should stay flat across the hostile phase. The report round trip's p99 and max should stay in the same range as without load. No unexpected replies should appear.